The about-box tests for the styled button check more than the about box. They also check that opening a link goes through the shell, and they pin several individual pixels of the Close button, including its bottom shade and a corner in the face colour. This makes the file fragile and its header misleading. The tests should only cover the about box itself: it opens top-most at the expected size, any click hides it, and it draws its key parts. Other test suites are being trimmed the same way.

Today the file's header says it tests the about box and link opening through the shell. It includes the shell header only for openLinkGoesThroughTheShell. That test installs an open handler with Shell::setOpenHandler, calls StyledButton::openLink twice and compares the return values against 32. It also has to reset the handler afterwards. That is a test of the button's shell plumbing, not of the about box, so I am taking it out of this file along with the shell include, and narrowing the header comment. Whether openLink keeps coverage somewhere else still needs a look before I settle on this.

In the drawing test I am also cutting the Close button checks down to the essentials. I keep the light top pixel at (300, 81), the shadow outline at (300, 80) and the count of blue caption pixels in its rectangle. I drop the bottom-of-gradient value at (300, 105) and the corner pixel at (290, 80). Those two tie the test to exact shading and corner rounding without saying much more about whether the button is drawn. The comment changes to mention the blue caption instead of the face-coloured corners. The version-line check and the size check of 377 by 145 stay as they are.

The other suites are being thinned in the same spirit, with one row per rule instead of one per property. This file follows that pattern. Afterwards the tests should still pin down three things: the box opens at its fixed size, a click hides it, and calling about again shows it with the same top pixel.